The web build only lets a player mute the sound. It has no way to set a softer volume, although the desktop player already offers fixed volume steps and remembers the choice. Browser players should get the same steps, with the choice kept in the settings. The mixed output should actually be quieter at the lower steps.

Today the mixer sums every voice into 32-bit accumulators and clamps each sample straight to the 16-bit range. Nothing scales the result, so the mixer has no notion of volume; only `muted_` exists. The desktop `SoundKeeper` keeps its own list of volume steps and rounds a stored value to the nearest step with an inline `min_element`. I want the web unit to do the same rounding. So the steps and the nearest-step helper belong in the sound namespace next to the mixer, where both callers can share them and the page can read the steps. The mixer then holds a volume percent, defaulting to 100, and applies it in the final loop as `sum[i] * volume_ / 100` before the clamp.

Scaling before the clamp means a loud overlap at 100 still saturates as it does now, and at lower steps it saturates less. The product fits easily in 32 bits. Integer division truncates toward zero, which is fine for audio. At the nearest-step helper, a tie keeps the earlier, louder step, because the comparison is strict. A test should pin that 100 leaves the output unchanged, that 50 halves a known sum, and that 62 or an out-of-range value such as 0 rounds to the expected step.